Connect empties the write log, but today it does so silently. Any entries not yet saved as a script are simply lost. The prompt that guards the log only comes up when the program ends, and its wording speaks only of the program ending. Connect, whether from its button or from Return in the address box, should ask the same Save / Discard / Cancel question first, worded for Connect. Cancel should leave the log alone and connect nothing. Save should save the log and then connect.

Today MakeUnsavedLogBox builds a warning box that says how many entries are unsaved, with Save, Discard and Cancel. Save is the default and Escape cancels, so no key press loses the log. The informative text is fixed to "Save the log before the program ends?". MessageBoxUnsavedLogQuestion::ask wraps that box, and the UnsavedLogQuestion interface only receives the parent and the count. Connect clears the log but never asks, so a user who reconnects throws away work without any warning.

I want to reuse the same question rather than build a second dialog. So both MakeUnsavedLogBox and ask take a LogLoss value that says what is about to empty the log. LogLoss::Connect selects "Save the log before Connect empties it?". Anything else keeps the program-end wording. The count text, the buttons and the defaults stay as they are. The interface signature changes, so every implementation needs updating. That includes the test fake, which should record the LogLoss of each question, and the no-questions stub used elsewhere. The main sheet's Connect path, from both the button and Return, has to call the question and act on the answer. That code still needs a look. A cancelled save should count like Stay and connect nothing.

Some existing tests connect with entries in the log and did not expect a question. For them, the fake's default answer becomes Discard. Tests that need Stay now set it themselves. The new test should check several things. Stay, from the button and from Return, keeps both entries and leaves Connect enabled. Save with the file dialog cancelled keeps them. Save with a path writes the script, empties the log and connects. Each question reports the count 2 and LogLoss::Connect. The Return/Escape test should only assert that nothing asked with ProgramEnd.